The helper that decides whether a channel carries a matrix has a name that describes the channel's kind rather than what it holds. It should be renamed so the texture-matrix streaming code reads as a question about what a linked child holds.

Right now IsMatrixChannel returns false for a null channel. Otherwise it returns true when the channel's type GUID or base type GUID equals kMatrixChannelType. StreamTextureMatrices calls it on the child at link position 0 for stage 0 and at position 1 for the later stages. When it returns true, the child is cast to Vrc_MatrixChannel and its matrix goes to SetTransform. The name suggests a check on exact channel kind. The check also accepts channels whose base type is the matrix type, so what it really answers is whether the channel holds a matrix. I am renaming it to HoldsAMatrix and leaving the body alone.

This is a pure rename, so the null check and both GUID comparisons stay the same. I still need to search the project for other callers of IsMatrixChannel, and for any declaration of it elsewhere, and update them so the build holds together. No behaviour changes. A test would only confirm that null, a matrix type, a derived matrix type and a non-matrix channel give the same results as before.